Writing a large picture to PNG today means drawing the whole canvas first, then filtering and compressing it afterwards. The PNG should instead be written while the picture is drawn, so the rows are compressed on the threads that drew them and less of the picture is held at once.

Today CompositeImageWith draws bands on several threads, optionally swapping red and blue in each band while its rows are still in the cache. The only thing it reports outward is progress through ProgressHook. Nothing outside can see rows as they are finished, so the PNG writer has to wait for the whole bitmap. I want a second hook in CompositeOptions, shaped like ProgressHook: a struct holding a function pointer that receives the hook itself. That lets a writer embed it as the first member of its own sink and cast back. Null means no hook.

The call passes firstRow, rowCount, a pointer to the top row and the stride. Because a caller might flip the bitmap to bottom-up, the stride is signed. The hook fires after the swap, so it sees the rows in the bitmap's order, and it fires only for bands that succeeded. It can run on any worker and concurrently, so the contract must say so. It must also say that the rows only make up the picture if the whole call succeeds.

SweepJob now takes the options whole. The PNG writer's filtering has to work on one band alone, so the first row of a piece uses Sub and the rest use Average. Tests should check that every row is reported exactly once, in swapped order when the swap is on, and that a streamed PNG decodes to the same pixels as a whole-bitmap write.